Loading the numbered icons at startup opens each icon file twice. The first open only checks that the file can be read, and the second open decodes it. This costs an extra open for up to 100 files and leaves a gap between the check and the load. Each icon should be read once and decoded from what was read. Icons that are missing or unreadable should still be skipped silently, and files that are readable but too large or undecodable should still take a slot as an empty image.

Today LoadIcons walks n from 1 to 100. It skips a name missing from the listed set and skips a file when FileOpensForReading fails. Otherwise it adds a TPngImage and calls LoadFromFile on it, which reads the same file again and clears the image if decoding throws. I want a single read. ReadPictureFile reads the whole file and refuses one larger than kMaxPngFileSize before reading it. I then decode the bytes with LoadFromMemory. This also makes the WholeFile include unnecessary.

The status needs care. Missing and Failed correspond to the old "does not open" case, so those still skip without adding an entry. Any other status besides Read probably means the file was refused for size. It opened, so under the old code it would have taken a slot and ended up cleared. I keep that behaviour by adding the empty image before bailing out, so that indices stay aligned with icon numbers. A decode exception still clears the icon. A test should check that an absent file takes no slot, that an oversized or corrupt file takes an empty slot, and that a valid icon decodes the same as before.